When a packed column's item carries a negative HETP design criterion, for example -3 FEET, the packed tower fails to size, with a message that the HETP of -3 FEET of packing "1.5PPR" is not above 0. That is out of step with how other design inputs are treated. A negative HETP should be reported as a design input that is not used, saying it is not above 0. Sizing should then go on with the HETP the packing rules estimate. A bad override should not stop the whole packed-tower run when a sound estimate is available.

Today the packing-height path in tw_pack_pack_height_by_entry reads the HETP criterion through GetValueFromDesCriteria and skips only a value of exactly 0. A 0 falls back to tw_pack_calculate_HETP. A negative value stands, is set on packing->HETP, and is later refused as "not above 0", which fails the packed tower. The comment says this on purpose: "A negative one stands, and refuses the packing." I want a negative criterion handled like other design inputs. It is said and not used, and the rules estimate the HETP instead. Elsewhere I am replacing the tower's double GetValueFromDesCriteria with readers such as tw_read_criterion_input, which hand the number to TakeDesignInput. So I will route the HETP through that reader and take it only when the result is Found::kValue. I will not add a separate `hetp < 0` branch here, because then HETP would warn differently from every other criterion.

The failure cases in PackedColumnWithoutAnHetpAboveZeroFails still need to fail. One is a packing name with no leading size, "IMTP40", giving 0 ft. The other is "-3.0PPR", giving 1.5 x -3 = -4.5 ft. Both come from the rule estimate, not from a criterion, so they keep their messages. Only the negative criterion on the item leaves the failing table and becomes its own check.

That check writes the packed fixture with "1.5PPR" and HETP -3 FEET, then runs size. It expects status 0 and output containing "\"HETP\" of -3 FEET is not above 0: it is not used.". It also expects CpTotalPackingHeight to be 27 ft, which is the rule's 1.5 x 1.5 = 2.25 ft times 12 stages. I will reword the test's comment to match. The warning's exact wording comes from TakeDesignInput, so I still need to check that its text matches what the test expects.